Sprite cell encoding is done in several places today: the demo sprite writer, the WAX builder in the sprite converter, and test-only helpers. The demo writer has its own round-trip test covering long runs, but the FME round-trip test calls a test-namespace encoder. These copies should collapse into one shared sprite encoder, with the FME test covering the same long-run shapes against the real encoder.

Right now the FME round-trip test calls `testing::EncodeFme`, a test-only encoder. Its image is seven columns of 300 rows, with clear pixels wherever `(c * 7 + r * 3) % 5 == 0`, so every column is broken into short runs. The demo sprite writer test covered harder cases: a fully opaque column that needs one copy after another, and 130 clear pixels followed by 170 opaque ones. Those shapes push a control byte past its 127 and 128 limits. The converter's `WaxBuilder` also writes plain cells itself. Once `DemoSpriteWriter` and `WaxBuilder` go away in favour of the shared `SpriteEncoder` (`WaxEncoder`, with `EncodeFme` as its FME side), that demo test goes too, so its coverage has to live somewhere that exercises the shared code.

In this test I keep the 7×300 image. Column 0 becomes all opaque. Column 1 becomes clear for `r < 130` and opaque after that. The other columns keep the modulo pattern for short runs. The call changes from `testing::EncodeFme` to the unqualified `EncodeFme`, which is probably now the real encoder. The test must still check that both plain and compressed encodings decode back to the same columns, that position and flip come back as given, that the compressed flag matches, and that cut runs stay at 0. The demo test's size check, that transparent columns cost only a byte or two, does not carry over here. Whether that check is needed somewhere else still needs a look.